The printed and PDF report is hard to read. On a portrait A4 page the monthly table's columns of counts are squeezed, and the charts are small. The text size also follows whatever font the window happens to use, so the same report can come out at different sizes on different machines. I want the report laid out across a landscape page. The charts should be wider and a little taller. The tables' text should be one fixed, readable size, chosen so that ten columns of counts fit across the page. The title, subtitle and footer line should match that size.

Today `document` builds the paper straight from the font it is handed, which is the window's `font()`. Body text, tables and the footer line (`part.lineFont`) all use that font as it is. `bold` is a bold copy of it. `large` gets 1.5 times its point size, falling back to 9 when `pointSizeF()` is not positive, which happens with a pixel-sized font. The charts are pictures of `CHART_WIDTH` × `CHART_HEIGHT`, 510 × 255 points, which the comment calls 18 × 9 cm, and they shrink if the page is narrower. Their font comes from `ReportCharts::paperFont(font)`. The window saves the PDF and sets up the printer in portrait.

There are two causes. The first is the portrait width: the month table has many count columns, and at the window's font size they do not sit comfortably in about 18 cm. The second is that the window's font is not under the report's control. A user with a larger system font gets a table that overflows, and one with a smaller font gets a cramped page. So the paper needs its own size, independent of the screen.

I will copy the incoming font into `body` and set its point size to a fixed `TABLE_POINTS` of 10. `bold` becomes a bold copy of `body`. `large` becomes `TABLE_POINTS` × 1.5, which also removes the fallback to 9: the size no longer depends on whether the window font has a point size at all. I keep the incoming family rather than hard-coding one, so Cyrillic text still renders in whatever the user has. `body` replaces `font` for the summary, top and month tables, the undated line, the "no penalties in force" text and the footer line. The chart font is derived from `body` as well, so chart labels scale with the tables instead of with the screen.

The page turns to landscape. That change belongs in the window: both `savePdf` and `on_buttonPrint_clicked` switch to `QPageLayout::Landscape`, and the PDF margins become an even 12 mm. Because the page is now wider, the charts grow to 710 × 300 points, which is about 25 × 10.5 cm. By my arithmetic that fits inside A4 landscape's 273 × 186 mm of printable area. Keeping the "narrowed with the page" behaviour still matters, because a user may pick a smaller paper or portrait in the print dialog, and the picture should still shrink rather than overflow. Whether `Paper` also scales chart height down on a short page still needs a look.

Alongside this, the charts themselves change elsewhere. The count axis uses at most five steps, and unit names on the category axis become short, escaped rich text, with "без<br>№ ВП" for an empty unit. The rotation test then measures the plain-text lines. A wider chart at a fixed 10-point font should keep more category labels upright. In the window, long table headers break onto two lines. Those changes are independent of this file, but they are what make the larger landscape layout look right.

A test should build `document` from fonts of different sizes, including a pixel-sized one, and check two things. The table, text and footer fonts should have point size 10 and the title 15, whatever the input. The chart pictures should be 710 × 300. It is also worth confirming that a chart picture repainted after `document` returns still draws from the shared copy of the report.